A static filter whose condition only touches the columns of the index being walked still reads every record to decide it. For large tables that is wasted work, because the answer is already in the index keys. We want such conditions answered from the keys alone, with exactly the answer the stored record would give, including NULL tests, UPPER, LIKE with Hungarian letters and OR. A condition that needs any other column must still read records. Separately, memo text must reach a filter condition exactly as written in the memo file, so that every code page character compares correctly.

Today, CollectBookmarks in the cursor scans the index range and evaluates the condition against each record it reads. That is correct, but when every column the condition names is a level of the index, each record read is redundant: the key the scan is standing on already holds those values. I plan to add a key-side form of a prepared condition that TTdbKeyCondition::Create builds for a given relation and index number. When the condition reads anything the key lacks, Create returns nothing and the cursor falls back to reading records.

I am not making the cursor detect key-only conditions inline. A separate object can be tested on its own, directly against the record path. Equality with the record answer is the only property that matters. If the two paths differ on even one entry, the filter returns different rows depending on which index the user sorted by.

The test I want is exhaustive over the fixture's data. It takes every condition from kCases plus a few harder ones: HUN IS NOT NULL combined with LIKE, UPPER(HUN) = 'HÁZ', a DEU pattern, a LEIR pattern, and an OR of LIKE 'ő%' and LIKE 'dz%'. For each condition and each of the HUN and DEU indexes, it prepares the condition on an accessor and asks for the key form. It expects none exactly when the text mentions the other language column or LEIR. It then walks the index with that accessor and compares Evaluate on the key bytes with the ordinary Evaluate on the current record, entry by entry. It also checks that the walk visited RecordCount entries, so a short walk cannot pass unnoticed. The expectation of "none" is derived from the condition text rather than listed by hand. That keeps the test honest when cases are added, though it relies on column names not appearing inside literals.

The hard edge cases are the ones where the comparison rules matter. Hungarian ligatures such as "dz", accented letters, and case-insensitive UPPER must give from the key what the collator gives on the record. The string comparison code is probably where this shows up. It now records per locale whether the ASCII letter bytes are those letters, and which letter rules the system collator applies. NULL keys also have to be answered correctly by IS NOT NULL.

Memo conditions get a second check. The filter should see memo text as the stored bytes decoded in the table's code page, so the accessor needs a way to fetch a memo's raw bytes, GetMemoBytes. The test writes a memo holding every byte from 0x20 up to 0xFF except the apostrophe, decoded through code page 1250, then appends the record. Equality with that exact text must find the record. The same text with ő replaced by o must find nothing, which proves accents are not folded away. LIKE patterns for ő, €, and the final character must all match.

Alongside this, the cursor gains a way to order a bookmark list by walking an index instead of reading and sorting. It only does so when the index definition matches the requested sort level for level, and the list is long enough that this is the cheaper path. That path has no dedicated test here, and it still needs a look.